A host that drives the encoder through the session has two problems. It cannot include the session header without also pulling in the encoder and media library headers, even though it only needs events and exceptions. It also cannot tell a "busy, try after the batch" refusal from a bad task index: both come as the same exception, and AddDVDRipperTask reports its refusal only as text in LastError. Hosts need a separate catchable error for each case, plus a flag on the session for result-reported busy refusals. They should not have to parse messages.

Today this header defines EEncoderError, THookPicture and the progress, terminate, preview and video-hook event types itself. It includes FFLoad.h, FFmpeg.h and the task list header, and the session header includes it whole. So any host that wants only to subscribe to events or catch a misuse error inherits the media library headers. The decoder header makes this worse: it includes libavutil directly and holds FormatConverter.h by value. Both kinds of misuse, CheckNotWorking's "Cannot %s while working." and TFFmpegList::Check's "List index out of bounds (%d)", throw the same EEncoderError. A caller can only tell them apart by the message.

I want a small host-facing header, EncoderHost.h. It will hold the exceptions, the event typedefs and THookPicture, and it must need no library header. This header then includes it instead of defining those things. The session header swaps its FFEncoder.h include for it and forward-declares TFFEncoder and TOutputOptions. Tests that touch the encoder directly include FFEncoder.h themselves. THookPicture's Width and Height move out of line, probably because THookBitmap will only be declared where the class now lives. TTerminateHandler in the task list becomes an alias of TTerminateEvent, so the dependency runs from engine to host header and not the other way. The decoder gets the same treatment: forward-declare TFormatConverter, hold it through a pointer, and have Converter() dereference it.

For the errors, I split EEncoderError into EEncoderBusy and EEncoderIndexError. I keep EEncoderError as their common base, so existing catch sites keep working. I considered a code field on one exception, but separate types let a host catch "later" apart from "never" with nothing but a catch clause. CheckNotWorking and ClearTasks throw EEncoderBusy, and TFFmpegList::Check throws EEncoderIndexError. The file comment and the session's task comment need rewording to name the two kinds.

AddDVDRipperTask reports a refusal by its result, not by throwing. For it the session gets a lastErrorBusy_ flag, read through LastErrorBusy(). It must be true only when the stored reason was such a busy refusal, and go back to false once any other reason is stored. Otherwise a stale flag would tell a host to retry a source that can never open. An edge case to keep in mind: ClearTasks refuses only while working and not all done. A finished but uncleared batch still refuses AddTask through CheckNotWorking, so that refusal is busy too.

Tests should pin these down. MoveForward(5) throws EEncoderIndexError, and AddTask after a finished, uncleared in-caller batch throws EEncoderBusy. A refused ripper task leaves "while working" in LastError with LastErrorBusy true. After the batch, a ripper task on an unopenable source such as "opendvd:/nowhere|Title=1" fails with LastErrorBusy false.